The sun position dialog (the "datum" dialog) can only open a single grid for the chosen instant. Observers who want to draw the Sun on several days have to produce each sheet separately. The dialog should also offer a way to start a set of drawing sheets, one for each day from the date and hour shown, combined into one PDF. It should be reachable by keyboard next to the date-grid action, and the sun position dialog should close before the next window opens, just as it does for the date grid.

Today SunPositionDialog has three actions. It shows the orientation for the time in time_, chooseB_ lets the user pick B, and dateGrid_ emits dateGridChosen with the current date-time and then accepts. The main form's datumClick runs the dialog modally and stores the chosen instant in an optional. After exec returns it opens the grid, so the new window is not blocked by the modal dialog. There is nothing that leads from this dialog to a multi-day set of sheets.

I'll follow the date-grid pattern instead of opening the sheet-set dialog from inside SunPositionDialog. Nesting a second modal dialog inside this one would keep both on screen, and it would need Edit2's text and lineIndex(), which only the form has. So I add a sheetSet_ button labelled "Sada &listů…" with object name "sheetSet". It goes in the same row as dateGrid_, before the stretch, and comes next after dateGrid_ in the tab order. Its slot, chooseSheetSet, emits a new sheetSetChosen signal with the current date-time and accepts, just like chooseDateGrid. The header gets the signal, the slot and the member. In datumClick a second optional records the instant, and after exec the form calls a new openSheetSet. That method runs the sheet-set dialog from the sheets module with the instant, the Edit2 text and the line index. Both optionals exist, but each button accepts at once, so in practice only one is set.

The "&l" mnemonic must not clash with the other accelerators in the dialog, so that still needs a check. A test should check that the button exists under the name "sheetSet". It should also check that clicking it emits sheetSetChosen exactly once with the time shown in time_, that the dialog ends up accepted, and that dateGridChosen is not emitted.